Two date/time problems. Getting the time of day of a TDateTime in milliseconds can round up to a whole day, and needs to stay within one day, including for negative dates. FormatDateTime also copies a lead byte plus whatever byte follows it, so it can swallow a format character.

Today FormatDateTime treats a character as double-byte when codepage::IsLeadByte says so and one more byte exists. It then copies the two bytes verbatim. If the next byte is not a valid trail byte, and could be a format letter or a quote, that byte is eaten and left unformatted. I will switch the test to codepage::CharLength(format, i) == 2, which probably checks the pair as a whole and also covers the end of the string. I need to confirm that is what CharLength does. A test should format a lone lead byte followed by a specifier and check that the specifier is still expanded.

For the time part, I want one helper in the file rather than each caller redoing the arithmetic. It takes the fraction with fabs(value - trunc(value)), because a negative TDateTime carries its time as the absolute fraction. It scales by kMsPerDay and rounds with llround. Rounding a fraction just under 1 can give 86400000, so I clamp to 86399999. I add <algorithm> for std::min. Tests should cover 0.5, a negative date with a time, and a fraction a hair below 1.